Formatting short parameter texts through tevo_snprintf is on a hot path and costs more than it should. The direct formatter handles each character with a bounds check and a counter. When the buffer fills, it keeps walking the rest of the format and its arguments only to count characters that are then thrown away. The block walker also renders every parameter into a scratch buffer and copies it across, even when the block buffer has plenty of room. I want this path faster. The text it places, its truncation and its return value (the number of characters placed) must stay the same.

Today the Sink in the direct path holds a destination, a room and a running "wanted" count. Every put compares wanted against room, stores the character if it fits, and increments. put_until feeds literal runs and %s strings through that one character at a time. A single digits helper serves both bases, using division and modulo by a runtime base and a padding loop. When output overflows, format_direct still runs to the end of the format, consuming arguments, so that wanted is correct. It then refuses if wanted exceeds INT_MAX. The caller returns min(wanted, room) and writes the NUL there. Nobody uses the full wanted count: the function only ever reports what it placed.

That is the waste. Counting beyond the buffer only matters for a snprintf-style "would have written" result, and this function never returns one. So I can make the sink a plain write pointer and an end pointer, with end set to dst plus size minus one, which leaves room for the NUL. Once at reaches end, nothing more can be placed, and formatting can stop right there. A tri-state result (done, full, or a conversion left to vsnprintf) replaces the bool. With no count, the INT_MAX guard goes away too: what is placed is at most size minus one, which already fits in an int.

For copying, I can measure each piece once and copy it as a block: strlen for %s, and the pointer span for the digits. Calling memcpy for a handful of bytes costs more than the bytes, so I copy eight bytes at a time with a fixed-size memcpy the compiler can inline, then finish byte by byte. When the piece is longer than the remaining room, I copy exactly the room and report full, so truncation lands on the same character as before. Literal characters still go one at a time, but each is now a pointer compare and a store. I am splitting the digit helper into decimal and hex so that the base is a constant, and hex uses mask and shift. Hex yields at least one digit, so the width of two needs at most one leading '0'.

One behavioural edge needs care. Previously, a NULL %s or an unsupported conversion anywhere in the format sent the whole call to vsnprintf, even after the buffer had filled. Now, if the buffer overflows first, the call finishes directly and never reaches that later conversion. The placed prefix and the NUL position should match what vsnprintf would have written. I still want to check how the vsnprintf branch's result is turned into the return value, so that the two paths agree there. A size of one gives at equal to end from the start, so the result is just a NUL and zero. Negative values, including INT_MIN, still negate through unsigned, and sixteen bytes is plenty for the digits and sign.

Separately, the block walker copies every parameter text through ws.param_text. When the space left in block_text is larger than the whole of param_text, any rendering fits, so I can render straight into text plus used and add the returned length. Otherwise I keep the old scratch-and-copy path, which drops a text that does not fit whole. This relies on render_param leaving text NUL-terminated and returning the length it placed, which I should confirm.

Tests should cover the following. Truncation exactly at, one before and one after a piece boundary, for literals, %s, %u, %d and %02X/%02x. Strings shorter than, equal to and longer than eight bytes, straddling the end. Hex values below 16 and above 255. INT_MIN, plus size one and size zero. A format that is truncated before a NULL %s or an unsupported conversion, against vsnprintf's output. Block texts near the in-place threshold, compared with the old output.